The testbench's page catalogue has an empty "БД чеков" (receipt database) group, so users can find no receipt-database pages. The "Прочее" (other) group also lacks a page for the print server. Both the receipt database pages and the print server page should be reachable from the navigation, so these device features can be exercised from the testbench like everything else.

Right now PageCatalogue() builds a static vector of TPageGroup entries. Each group has a translatable title, a boolean flag and a list of MakePage<T> factories. The "БД чеков" entry has an empty list, so the group appears with nothing in it. The "Прочее" group lists extended service, connection test, logical device, find device, cash control, presenter, IBM printer and more, but no print server page. The page forms TfmDB, TfmDBSession and TfmPrintServer probably already exist or are arriving alongside this change under pages/database and pages/peripherals. The catalogue just doesn't know about them.

The fix follows the existing pattern. I include the three headers next to their sibling includes, keeping alphabetical path order. I fill the receipt database group with TfmDB followed by TfmDBSession, and I put TfmPrintServer in "Прочее" right after TfmFindDevice, ahead of TfmCashControl. Order inside a group probably drives the order shown in navigation, so the placement is deliberate. The "Сервис" group stays empty, since nothing for it is ready. Those headers and classes need a check that they exist with exactly these names and that they build in the project's build files. A test should assert that the receipt database group now has two pages in that order and that "Прочее" contains the print server page at the chosen position.